The preview buttons decide twice which list preview they open. `showPreviewOfButton` holds its own switch that calls each preview builder directly, while `showPreview` already maps a preview id to its builder. When a preview is added or renamed, the two mappings can drift apart. The button path should go through the single preview dispatcher, and each button should behave as it does today.

Today `showPreviewOfButton` switches on the button id. For ID_PREVIEW_SAT it calls `showSatPreviewChFake` when `fn` is set, the list is LIST_BOU_AS_CH and `chFake` is 1; otherwise it calls `showSatPreviewNoChFake`. The fav, bouquet and category buttons call their builders directly, and an unknown id returns 0. `showPreview` takes a preview id and probably routes it to the same builders. I want the button handler to translate a button id into a preview id and then call `showPreview`, so the mapping from preview id to builder lives in one place.

The satellite button stays special because the chFake test picks between PREVIEW_SAT_FAKE and PREVIEW_SAT. I keep the `fn &&` guard exactly as it is. The other three are a plain lookup, so a small static table of button and preview pairs reads better than a second switch. An unknown button still returns 0. I still need to check that `showPreview` handles all four ids and returns what the direct calls returned. A test should press each button and check `currPreview` and the group caption. For the satellite button it should cover both the fake and the non-fake configuration.